Network play lives inside the main game window today. The link's flags (connected, handshake finished, peer nick, whether a move came from the peer, connect cancelled) sit in the same state object as the board and the rules. Socket error handling, frame formatting and the chat caption are all window methods. That makes the window hard to follow, and the network side can't be reasoned about or tested on its own. The network session should become its own piece with its own state, and the window should only own it. Everything players see and everything sent over the wire must stay exactly as it is now.

At present `Ostrel` builds its link controls in the constructor through `buildLinkControls()`. It exposes `FormatLength`, `Pelkin_Error` and `act_ChatCaption` as its own members. It keeps `NetworkGame`, `HandshakeDone`, `Nick`, `FromPeer`, `CancelConnect` and `Connecting` inside `rules::GameState`, next to `Tube`, `MoveCount`, `CurrentPlayer` and `English`. The menu handlers read `s.Connecting` and `s.NetworkGame` straight from that shared state. The Harbex event wrapper and the payload parsing helpers sit in the `gamewindow` namespace, even though only the network side uses them.

The root problem is that the rules state holds two things: the game and the link. Any code holding a `GameState&` can flip network flags, and the window class keeps piling up network methods. I am moving the network into a `gamenet::NetSession` that the window creates in its constructor from itself, `m_state` and `m_rules`. The link flags move into a `gamenet::LinkState` that the session owns. Callers in the window reach it through `m_net->link()`. I could have left the fields in `GameState` and just grouped the methods into a session class, and that would be less churn. But then the state would still be mixed, and the split would only be cosmetic. So the fields move. Board fields and `English` stay in `GameState`, because the rules and the language code need them.

The other files have to follow. `HarbexEvents` and the payload helpers move to `gamenet`. `menOnePlayer_Click`, `menTwoPlayers_Click` and `menIP_Click` ask the session for the link flags. `menIP_Click` now checks `Pelkin()` instead of `m_pelkin`, which probably means the session holds the control now; I still need to confirm that. The `Peer2Peer` dialog no longer gets the whole window. It gets the session, the program folder and a callback that runs `prepareForConnect()`, so it doesn't depend on the window class. The leftover "network: net-chat" markers in `ChangeLanguage` can go. The P2P close button, repeat label and record label still take their captions there.

In this hostile-network test file the assertions stay the same; only the access paths change. The test window gets an `n()` accessor next to `s()`. Link checks (`HandshakeDone`, `NetworkGame`, `FromPeer`, `Nick[1]`, `CancelConnect`) go through `n()`, and board checks stay on `s()`. The English switch in the socket-error test stays `side.s().English = false`, which is easy to get wrong. `tallyCaption` binds a `gamenet::LinkState&` rather than a `rules::GameState&`, since it only touches `Nick`. The received and sent byte buffers move under `w->rec`, which is probably a recorder attached to the test window; I still need to check how the test harness wires it to the session. `Pelkin_Error` and `act_ChatCaption` are reached through `w->net()`.

Edge cases to keep intact: the version-mismatch warning line and the extra "<E>" that must produce no line, answer or sound; several frames in one arrival producing no reply; a stray trailing byte being ignored silently; 100000 garbage bytes giving exactly 12500 warnings with the link still up; a flood of 4000 waiting frames causing no pauses and no sends; and a peer closing the link clearing `NetworkGame`. `CancelConnect` must still be set for error 10061 and left alone for 11004 and 10060.

The tests should pin down that the behaviour of the split is unchanged. `FormatLength` must still right-align to five characters ("    0", "   26", "12345"). The error boxes must keep their exact English and German prompts, the `vbOKOnly` style and the "Ostrel" title. The tally caption must switch language only when it is rebuilt. The online lamp must return to 0xE0E0E0 when the peer disconnects. If all of these pass with only accessor changes, the move has kept behaviour.